When a job's output path is a symbolic link on Windows, the job should write through the link the way a plain open for writing would. The file the link points to should receive the image, and the link should remain a link. Replacing the link with a regular file silently breaks setups where users point an output name at a file somewhere else. Nothing should be left behind in the directory either.

The normal output path writes to a temporary file and then renames it over the destination. The existing NUL test says as much when it notes that devices skip the temporary file and rename. A rename onto a symbolic link probably replaces the link itself, not the file it targets. That leaves a regular file where the link was and the old target untouched. The job-writing code still needs a look to confirm this. The likely fix is to resolve the final path, or to open through the link, before staging the temporary file. Special-casing links like devices and writing in place is the other option, but it would give up the atomic replace, so I prefer resolving the target.

The test has to be careful about the environment. CreateSymbolicLinkA with flags 0 needs a privilege that is often missing, so a failure is a skip. Some systems create the link but report no FILE_ATTRIBUTE_REPARSE_POINT, and that is a skip too. The promise is only "behave like a plain open". So I first probe with a plain WriteText of "probe" through the link. If the target is not then 5 bytes long, or the link lost its reparse attribute, as under Wine 8, the test skips, because there is no baseline to match.

After the probe, the test pins down four things. RunJob on the link returns PELINDRA_RESULT_WRITTEN. The target's size equals the input's, so the image landed there. The link still carries the reparse attribute. The directory holds exactly two entries, which means no temporary file was left over.